When a copy or a resume stops partway through walking the session database, for example because a source file changed since planning, the database read it was in the middle of stays open. Other processes then cannot commit to the session database until ours moves on. Any early stop should leave the database free for others at once. A row naming an impossible medium should also be logged, not failed silently.

NextFromCursor steps a prepared statement, and the callers (DetectFileChanges, LoadFileContainerFromDB and the check loop in DoResume) call FindFirst… and then FindNext… until they get E_FAIL. A statement that has reached SQLITE_DONE is finished. One left sitting on a row, because the caller broke out early or NextFromCursor itself returned kRowsUnreadable, still holds a read transaction. That keeps the shared lock, and another writer cannot commit. The step-error path and the out-of-range media index path both return without resetting. So I reset the cursor on those two paths, and for the media index I log the value with a new message before resetting.

The callers can leave through many returns, so resetting at each exit would be fragile. I am adding EndCursors, which resets both m_MediaCursor and m_SessionCursor if they exist, and a small guard, CursorsEnded, that calls it from its destructor. Each walking function then holds one of these. A test should stop a resume and a fresh copy at a changed source and then check that the sqlite3 shell can commit an update to the same database straight afterwards.